A JPEG 2000 image whose colour space declares more components than a JPEG 2000 picture can supply can still carry a /Mask colour-key array, and the keys are taken up as usual. Keying then compares samples the decoder never hands out, so the mask it produces is meaningless. Keys on such an image should key nothing, just as keys of the wrong size or on an image mask already do, and the test should cover this case. Separately, the test file repeats the same lines for parsing a small array from text in several places, and they should be shared.

Today ImageDict::readKeyRanges gives up early when the image is invalid, is an image mask, has no ranges, or is JPEG 2000 with a nonzero smaskInData_. After that it takes colorSpace_->components() and skips only when the range count is not twice that number. For JPEG 2000 data it then compares at the samples' own precision, with a top value of UINT32_MAX. Nothing checks the component count against what the JPEG 2000 decoder actually produces. A DeviceN space with many colourants passes the size check, so the keys are kept. Keying probably then reads components past the ones the picture provides.

The decoder already has a limit, JpxDecodeStream::kMaxComponents, for how many components it will hand out. The simplest fix adds one more condition to the existing early return: skip when jpx_ is set and components is greater than that limit. I prefer this to clamping the keys to the first components the picture gives. Clamping would silently key on part of the colour space, and the result would be neither the keys as written nor no keys at all. Refusing the keys matches how the function already treats keys of the wrong size. Checking against the decoder's own constant, not a literal, keeps the two from drifting apart. The guard applies only to JPEG 2000. Other filters are not limited by that decoder, so their paths stay as they are.

The edge case is the boundary. A count equal to the limit must still key, so the comparison is strictly greater. The existing JPEG 2000 cases in ColourKeys use RGB and RGBA pictures with three-component keys, and they should be unaffected. The ordering matters too. The opacity case, with smaskInData_ set, already returns before the component check, so that case keeps its behaviour.

For the test I add a case to DataMaskImageTest.ColourKeys. It uses a DeviceN space with seventeen colourants, which is more than a JPEG 2000 picture hands out, over the rgb.jp2 fixture. The alternate space is DeviceGray, and the tint transform is object 5. The transform is a type 4 function. It declares a Domain of seventeen 0 to 1 pairs and a Range of [0 1]. Its body pops sixteen operands, leaving the first as the gray value. The names, domain, pops and key strings are built in a loop from 'a' onward, so the colour space and the /Mask array of seventeen "0 255" pairs stay in step. The expected keyed result is empty. That pins down that keys on too many components key nothing, rather than producing some partial mask.

To make the tint transform resolvable, every non-inline case now builds the TestDocument with the tint stream beside the image stream. Other cases don't reference object 5, so the extra object should be harmless to them. I also pull the repeated image entry prefix out into a shared string, so each case adds only its own entries.

Separately, ApplyDecode and DecodeTableMatchesApplyDecode each build a MemoryInputStream, Tokenizer and ObjectParser just to turn a Decode string into an object. I fold that into a small helper, parsed, which returns the ObjectRef. Both loops then hold the result as a const ObjectRef, and the assertions on asArray stay as they are.